When the APE encoder's compressed audio outgrows memory, it spills to a temporary file. Today that file's location is not chosen with the user's TMPDIR setting in mind. The file should go where the user keeps temporary files, honouring TMPDIR when it is set and non-empty, and falling back to /tmp otherwise. It should leave nothing behind however the process ends.

Right now SpillChunks opens its spill file with std::tmpfile(). The C library decides where that file lives, and I don't want to depend on that placement honouring TMPDIR. Users who point TMPDIR at a roomy or private disk expect large scratch data to land there. A spill of compressed audio can be large, so the placement matters. I'll add a small helper in the anonymous namespace. It reads TMPDIR and treats unset or empty as /tmp. It first tries open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. That gives a nameless file, which cannot outlive the process even on a crash or kill.

Some file systems don't support O_TMPFILE. For those, the helper falls back to mkostemp with an "xcoder-ape-XXXXXX" pattern in the same folder and unlinks the file immediately. That keeps the same vanish-on-exit property once the unlink has run. The fd then goes through fdopen with "w+b", and on failure I close the fd so it doesn't leak. A null result keeps the existing ApeEncoderError, so callers see no change. O_CLOEXEC matters because the process may spawn children. A test should set TMPDIR to a fresh directory, force a spill, and check that encoding succeeds and that the directory stays empty afterwards. A second case should point TMPDIR at a missing folder and expect the ApeEncoderError.